The frame kernels on the CPU compute device run one scalar pixel per thread, so every frame leaves the SIMD units idle. The per-frame kernels should use SSE4, AVX2 or AVX-512 when the machine has them, picked at run time. Tests and benchmarks must still be able to pin the scalar reference, so results and speed can be compared against it.

Today the frame engine and the benchmark each dispatch the per-frame kernels with their own 16×16 threadgroup. The kernels behind them are the scalar reference, one pixel per thread. I am adding a lane implementation built per instruction set with Highway's foreach_target, and dispatch picks among those builds. The lane kernels pay their set-up once per row, so a square 16×16 group wastes that work. I want one shared threadgroup in this header, 256 wide and 4 high, that both the engine and the benchmark use instead of their local constants.

Tests and benchmarks need to choose which build runs. A compile-time switch would lose the side-by-side comparison, so instead I expose laneTargets(), which lists the Highway target bits and names best first with the scalar reference last. I also add useLaneTargets(bits): 0 gives every instruction set back, and the reference's bits force the scalar path. This setting is process-wide and affects every device, and the comments must say so. The existing linear-buffer test has to pin the reference and restore 0 when it ends, so other tests are unaffected. A separate lanes test should check that each target gives the same results as the reference.